The nested conditional that sets each start source in CandidateStarts has its `?` operators padded to a wider column than its longest condition needs, so it does not match the project's formatter output. Re-align it so formatting checks pass and the code reads consistently, with no change in behaviour.

CandidateStarts fills base.Source for each fit parameter with a chained ternary. A parameter that is not free is Fixed. One that is not guessed is Given. One whose start was given is Given, and otherwise it is Default. The `?` operators are padded out several columns past the longest condition, `!guessed(parameter)`. That looks like hand alignment, not the formatter's. Other files in the same sweep get the same treatment: a struct's trailing comments, an include order, a one-line `Bits` helper, a wrapped lambda call. So this is probably a formatter pass across the tree.

I only re-indent so that each `?` sits one space after the longest condition and the final `TStartSource::Default` lines up under the branches. I leave the logic alone. Folding the two `Given` arms together is tempting, but it belongs in a separate change, not a formatting one. No test is needed beyond the existing fit tests still passing, and the formatter check should now show no changes for this file.